If a directory sits in the game folder under a picture's working name, such as 3.bmp, start-up should fail with a clear message like "3.bmp: could not be replaced: Is a directory". It should not delete the directory's contents or fail in some obscure way.

At start-up the store writes each player's picture under its numbered name, probably by creating a new file and renaming it over the old one. The startUpFailures table already covers a missing or damaged players.dat and a missing player5.bmp. Nothing covers a numbered name that is occupied by a directory. I still need to check the replace path: it may quietly remove what is there, and it should pass the system's reason through as "could not be replaced" with the path.

I am adding a data row "a folder named 3.bmp" and a matching branch in the damage setup. I make the directory non-empty by creating "inside" within it. That way no plain remove or rename can clear it and hide the problem. The test pins the exact message text. The existing link tests suggest that replacing must never follow or destroy something unexpected.